Backups of many small recordings spend a noticeable share of their time setting up a fresh SHA-256 context for every file copied. We want the copy routine to reuse hashing state across copies so that small-file backups get faster. The checksum of each copy must stay exactly right even when the copy before it failed part way through, for example on a full disk. A stale partial hash must never pass as a valid checksum, because that would defeat the store's integrity checks.

Right now RealFileOps::CopyToNewFile makes a local Sha256 for every copy. It streams the file through CopyHashing and, if all goes well, stores hash.Finish() in lastDigest_. When CopyHashing fails, it returns Failing(false) and the local hash is simply thrown away. Each new Sha256 creates an EVP context and looks up the algorithm again, and that setup costs real time when there are thousands of 16 KiB files. Finish already restarts the context, so a single hash per thread can serve copy after copy. That is the reuse I'm after, and it keeps the object thread-confined.

The risk with one hash per thread is the failure path. If CopyHashing stops half way, say a write returns EFBIG or ENOSPC, the bytes it already fed stay in the context. The next copy's digest would then cover the old partial data plus its own bytes. So on failure I call hash.Finish() to throw that state away before returning. Finish probably disturbs errno, so I save errno before that call and set lastError_ from the saved value myself rather than going through Failing. I should still check whether Failing does anything beyond setting lastError_ before I bypass it.

The test has to make a copy really fail partway, after some bytes are already hashed. I'll lower RLIMIT_FSIZE to 300 KiB, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and copy a 600 KiB file. I restore the limit and the signal handler before any assertion on the copy's result can return. The test checks that the copy fails with EFBIG, then copies a small file and checks that its digest equals a clean SHA-256 of its bytes alone.